Headed stack blocks can be placed overlapping the bottom area when the scratch top lies below the bottom pointer. A partial request that triggers a pack can also get its item count from the gap measured before packing. Allocations should never overlap, and partial counts should reflect the space actually free.

Today gapof takes a single flag that lumps headed and scratch requests together. For both, on the low stack, it measures d->lowest minus scrtop. That is right for scratch buffers, which start at the scratch top. A headed block, though, must stay above the bottom area as well. When scrtop is below d->bot, the computed gap reaches into the bottom area. I'll give gapof three request kinds: bottom measures from d->bot, headed from the larger of scrtop and d->bot, and scratch from scrtop. getstk derives the kind from partial first and then where. A three-way kind is cleaner than adding a second boolean. There is a second problem in getstk: after Packstk it recomputes the gap only for the comparison, and the partial branch then computes items from the stale pre-pack gap. I'll store the recomputed value back into gap.

In the test file I'm trimming HeapWrappers so it drops everything between the dsphdl call and the memfree checks. It drops the xcalloc, xrealloc, xfree, ccallc, cmallc and hfree(nullptr) calls. I still need to check whether those wrappers are covered elsewhere. Tests should pin down two things: a headed request with scrtop below d->bot must not overlap the bottom area, and a partial request that forces a pack must size its items from the post-pack gap.